Layer I bit-allocation reading has no defined, tested behaviour when a frame's payload ends before all subbands' allocation fields have been read. A truncated frame should read as far as the data goes, and treat every missing field as allocation 0. It should keep the CRC and bit position consistent with a full read and not report a forbidden allocation. That way damaged streams degrade predictably instead of surprising callers.

ReadLayer1Allocations takes a CBitReader, a CScaleInfo and a CCrc16. It reads one 4-bit allocation per subband up to nSblimit, feeds each value into the CRC, and sets bForbidden for an illegal code. The existing widest-code test covers a full payload only. What happens when the reader runs out of bytes partway through still needs a look in CBitReader. I want the contract to be that missing bits read as zero and the position still advances. The exact count of fields read then follows from nSblimit rather than from the buffer length, and callers and later checks stay simple.

The test should use a payload whose nibbles are easy to predict. Five bytes hold exactly ten 4-bit fields: 1 through 9, then 14, which is large but not the forbidden 15. Running it at 10 and at 16 subbands separates the exact-fit case from the overrun case. For each subband it should check the decoded value. It should also check that the CRC equals one built from the expected values, including the trailing zeros, that bForbidden stays false, and that BitPosition ends at four bits per subband even beyond the data.